On a first start, when no user function file exists yet, the ten default user functions are described only in the language the descriptions are written in, even when the window runs in another interface language. In the window, these descriptions should follow the interface language, like the rest of the UI. The command line should keep the descriptions as written.

Today LoadUserFunctions empties the catalogue and reads the file in the settings folder. If the file cannot be read, it calls AddDefaultUserFunctions(catalogue), which fills in the defaults with fixed explain texts. That call has no way to localise the texts, so CMainFrame gets untranslated descriptions on a first start. The header must stay free of Qt, because the command line uses the same code. So I would rather not call QCoreApplication::translate inside the catalogue code. Instead I will pass in an optional translator, a std::function taking the UTF-8 source and returning a u16string. It defaults to empty, so existing callers like the command line compile unchanged and keep the written text. The window passes a lambda that calls QCoreApplication::translate with a fixed context constant exported from the header, so lupdate and the translator use one agreed context. LoadUserFunctions forwards the translator only on the defaults path. A readable file, even one without records, keeps its stored texts untouched.

The defaults' explain strings probably need to become char UTF-8 literals marked for translation in that context, and the definition of AddDefaultUserFunctions must check for an empty translator before calling it. Tests should pin down three things: without a translator the defaults keep their written explain texts; a given translator's output lands in every default's explain; and a readable file never goes through the translator.